With PostgreSQL, stored procedure calls handle only named IN and INOUT function arguments. Unnamed arguments are dropped, so a function like Above(integer) shows no parameters. OUT and INOUT values are never returned, and real procedures (CREATE PROCEDURE) cannot be run. All of these should work.

Today TPgConnection::ProcedureParams builds a ';'-joined string of proargnames filtered to modes 'i' and 'b', then splits it. Unnamed arguments have no name, so they vanish. There is no notion of direction, and ExecuteProcedure does not know whether the routine is a function or a procedure, so it can never emit CALL. The interface's string list is too thin for this. I want ProcedureParams to return records carrying a name plus In and Out flags, and I will update the SQLite override to fit the new type.

I'll add a private ProcedureArguments helper that queries pg_proc once. It returns prokind, plus each argument's name and mode in order, indexing up to proargmodes' length or pronargs. With overloads, it takes the lowest-oid routine. A LEFT JOIN LATERAL still yields a row for a routine with no arguments. The helper returns 0 when the routine is missing.

ProcedureParams then skips 't' (RETURNS TABLE columns) and names an unnamed argument "$n" after its position, because the body refers to it that way. Because 'o' and 't' entries count toward that position, the numbering may need a second look. ExecuteProcedure issues CALL with NULL in OUT slots for kind 'p'.

Tests should cover an unnamed-argument function, INOUT and OUT values after ExecProc, and a plain procedure.